The GUI test support header offers no way to act on widgets the way a person does. Tests cannot type non-ASCII text into an edit, click a check box on the box itself, or pick several list rows with Ctrl held down. Tests need these user-level actions so they exercise what users actually do, such as pressing Enter in the filter edits.

The support header already has QTest-free helpers, a temp-dir holder and a runner for the next modal window. Anything a test wants to do as a user now has to go through setters or emitted signals. For typing, QTest's keyClicks maps characters to keys and only handles ASCII. Our file names and tags include "Café" and CJK text, so I'll send one key event per QChar with Qt::Key_unknown and the character as its text. That carries any Unicode into a QLineEdit the way a keyboard would.

A check box can be much wider than its label. Clicking at the default centre of the widget may miss the indicator in some styles, so I'll click about six pixels in, at half the height. For the list, I'll ctrl-click each row at the centre of its visualItemRect on the viewport, since that is where the view takes mouse input. The helpers need QTest, QCheckBox and QListWidget includes. Tests should confirm the text arrives intact, the box toggles, and exactly the picked rows end up selected.